The full replay of servo ticks is meant to give the same machine state and the same printed output as running the interrupt handler tick by tick. I want it to run plain slew ticks quickly, with the vector record and the loop state held locally rather than written back on every tick. I also want a test showing that two slew cases still print exactly what the handler prints. One is a tick that warns about a long vector. The other is slewing with too many records waiting, which prints on every tick.

The fast path for slew ticks is new. `svo_slew_ticks_begin` copies the record's fractions, distances and velocities, the corner extra, the decel distance and the octant into a `SlewTicks` value. It returns false when `m_npbdrvCnt > 100`, so a crowded pipeline falls back to the ordinary per-tick path. The long-vector threshold is set to the int32 maximum once `long_vector_warned` already names this record and alloc tick, so the warning is not printed twice. `svo_slew_ticks_end` writes the four working fields back. To keep the loop tight, the output encoders become always-inline helpers. The exported `svo_encode_out_x/y` now just wrap them, so their callers see no change.

The risks are in what the fast path quietly skips. It must not skip the long-vector warning on the first slew tick. It must not swallow the per-tick crowded print. It must not get the tick count wrong when braking or a corner ends the plain slew. If any of these go wrong, the replay output or the state drifts from the handler's.

The test covers both cases. For the warning, it uses a straight vector longer than 0x1000000 counts, already at speed in ISRSLEW, so the first tick warns. For the crowded case, it sets `m_npbdrvCnt` to 101 with a short vector. In both, the minor velocity is set to half a count per tick and held at its limit halfway. The test first runs tick by tick until idle and captures stdout, the tick count and a snapshot. It then restores the start state and calls `svo_exec_reset` so the warning fires again. Finally it runs `svo_run_ticks` with `replay_full` for the same number of ticks. It checks that the output is identical, that `ran` equals `ticks`, and that the snapshots match. It also checks that the output is non-empty and that the tick-by-tick run took fewer than 1 << 24 ticks.